Running the HOG detector on a one-channel frame and then on a colour frame of the same size overwrites the first frame's pixels. The caller's grey image gets filled with the grey conversion of the later colour frame. Callers expect detection to treat their images as read-only, even when they reuse or keep frames across calls. Detection should leave every image passed to it unchanged, whatever sequence of grey and colour inputs it receives.

Today `findCandidates` converts into the member `grey_` through `toGrey24`. For one-channel input, `toGrey24` just assigns `grey = image`, so `grey_` becomes a header sharing the caller's pixels. On the next call with a three- or four-channel image of the same size, `grey.create` finds the size and type already match and keeps that shared allocation. `greyRows` then writes the conversion straight into the caller's earlier grey image. The root cause is that one cv::Mat is used both as an owned scratch buffer and as an alias of the input.

I'll separate the two roles. `toGrey24` gets an owned `buffer` and returns a const reference to whichever Mat to read from: the input itself for one-channel images, otherwise the buffer it filled. The buffer is never assigned from the input, so it can't alias caller data. I rename the member to `greyBuffer_` so nobody treats it as the current image. `searchScale` takes the grey image as a parameter instead of reading a member, and the header declaration changes to match. Returning a reference to the input is fine because it is only used within the same `findCandidates` call.

While I'm in `searchScale`, I'll fix `scaledBuffer_`. When either dimension falls short it is recreated at exactly the grey size, which can shrink the other dimension and cause a reallocation each time frame shapes alternate between wider and taller. Taking the per-dimension maximum makes it only grow. The test should run detection on a grey frame, then on a colour frame, and check that both inputs are bit-identical afterwards.